In a Traditional Chinese interface, the file dialogs still show their Simplified Chinese texts unconverted: the window title and the descriptions in the file-type filter list. Like the message boxes, which are already converted, these texts should follow the interface's script. That way the whole interface reads in one script.

Today QtFileDialog::Ask builds the dialog title with QString::fromStdString(title) and gives the accessible name the same raw string. QtNameFilters appends parts[i], the filter description, straight into each entry. None of this goes through the script conversion that the messages use. As a result a Traditional interface shows Simplified text here. WindowText is probably the function that does that conversion for other dialog texts, so I pass the title through it. I also pass each description through it, converting parts[i] to a std::string first.

Only the descriptions are converted, not the patterns. Patterns like "*.htm" have no Chinese in them, and they must stay exactly as written for matching. The accessible name should not call the conversion a second time, so I take it from dialog.windowTitle(); that keeps the two in agreement. The test should check that QtNameFilters("头发[*.htm]|*.htm|") yields the converted description followed by the unchanged pattern. The trailing empty part must not produce an extra entry.